Drawing a model and drawing a mesh made from it each apply a material's GL state through their own copy of the same code. The two copies can drift apart, so a fix or change to how KEL_MATERIAL or KEL_COLOR is applied would need to be made twice. Both paths should share one implementation, so that they stay identical and model and mesh rendering match.

In this file, kelDraw applies a material through a file-static helper, setMaterial. For KEL_MATERIAL it issues glMaterialfv for ambient, diffuse and specular on GL_FRONT_AND_BACK, and it probably also sets shininess. For KEL_COLOR it sets a colour. kelDrawMesh has an inline copy of this logic per range. The mesh copy takes the material pointer only when one of the two bits is set, sets the four material parameters, and uses glColor3fv on the diffuse colour. The duplication exists only because the helper is static.

I will make the helper an internal function, kelSetMaterial, declared in the internal header with a note that it needs GL. kelDraw will call it in both places it sets material: once at the start of a group, and again when trimaterials switches to another material. kelDrawMesh will call it only when mode has KEL_MATERIAL or KEL_COLOR, which keeps its current guard against touching materials otherwise. Before I merge, I need to confirm that the helper's KEL_COLOR branch also uses the diffuse colour with glColor3fv, so that mesh output does not change. A test should check that a model and its mesh produce the same GL material and colour calls under each of these modes: KEL_MATERIAL, KEL_COLOR, and both together.